When rounding a number with many decimals, such as a price to ten places, roundHalfAway only takes its quick numeric route while the scaled value stays below 1e9. Larger ones go the slower way. Such values should be settled numerically as well. The result must stay the very same double the text gives, including at exact halves and at values a hair beside them.

Right now roundHalfAway scales |value| by an exact power of ten into x. It rounds directly only when x < 1e9 and x is more than a fixed 1e-5 from a half. Everything else falls through to the rest of the function, which is probably the slower digit-based path. The fixed margin is why the bound has to be so low. The fifteen digits stand for the value to within 5e-15 of it, and the product adds about 1.2e-16 more. So the error grows with x and passes 1e-5 once x is in the billions. Simply raising the bound would misround near halves.

I will make the margin relative, std::max(1e-5, x * 1e-14), and lift the bound to 1e13, where that margin is still under a tenth. This needs <algorithm>, and the comment has to be rewritten to give the relative argument. The test should pin down exact halves at the last place with many decimals, the double just below each one, and values up to fifty thousandths of a unit beside it. Each must come out bit-for-bit equal to the reference rounding.